Applying a custom column set to a large log is costly in memory and time. Each line that gets custom values now holds its own vector of key/value strings, and every value is copied, even though most values are just slices of the line's own text. Each line's extra columns should cost much less memory and fewer allocations, with the same results from get, names, size and filled.

Today LogColumns keeps a unique_ptr to a vector of std::string pairs. set() copies both key and value, and set_all() reserves the vector when it first makes it and then calls set() for each entry. A value produced by regex extraction is a substring of LogData's content. Copying it means one heap string per value plus the vector's own allocation, for every line of the log. I want all custom values in one block that is allocated when a line first gets custom values. A value that lies inside the line's content is stored as its position there, and any other value is copied into the block. That means set and set_all take the content as an extra argument, with an empty default, and LogData::set_column and set_columns pass content(). The content lives in the LogData that also holds the columns, so it outlives them.

With a raw Block pointer, LogColumns needs a destructor, and copying has to be deleted. I still need to check where moves are used. The edge cases are overwriting an existing key, since the block may need to grow or relocate a copied value, and keeping Pod/Container keys out of names() and size() the way the current code does. Tests should cover slice and non-slice values, overwrites, first-set ordering, and filled() with empty values.